The comments describing the station's OwnStrangers match scale, and the line that prints it, still describe a quantile rule: the score at which a share of the base's own models pass against other people, plus a margin. That no longer matches how the station is meant to set its minimum. People reading the header or the printed scale get the wrong rule, so both should describe the rule actually used.

The file's opening comment calls the station's own scale "the base's centre". The comment on Scale's OwnStrangers fields says a base moves the knots to max(ownFloor, ownStrangers + ownMargin), shrunk toward knot75 for few people, with ownStrangers being the score at which ownRate of the base's models pass against the other people's. The intended rule is different. The station takes the raw cosine and moves its minimum by the base's own strangers. For each model, the best score against the other people's models is collected. The minimum is then that set's centre plus ownMargin spreads: mean and standard deviation by default, or as $TAVO_OWN_STAT says. It is shrunk toward knot75 for few people and kept between ownFloor and knot90. So I am rewriting both comments. The field defaults stay as they are (ownFloor 0.47, ownMargin 0, ownRate 0.01).

printScale has to match. It should print the margin as spreads over the strangers' centre. ownRate stays in the output but is labelled as the quantile rule's rate, since it probably still matters when $TAVO_OWN_STAT picks that rule. I still need to check that the code computing the knots really clamps to knot90 and reads $TAVO_OWN_STAT as the comment now claims. A test should pin down that clamp at both ends and the shrink for a small base. Separately, the bench station can append its log to the file named in $TAVO_BENCH_STATION_LOG, so the timings can be broken down.